The report preview has two gaps. In the page view, Home and End do nothing useful, so getting to the first or last page of a long report means scrolling or typing a page number; they should jump straight to the first and last page. And when the print dialog picks paper too small for the report layout, printing fails but the bad paper stays on the printer and the preview is left out of step. The page set-up dialog already handles this by going back to the paper that fitted. Printing should do the same.

`setUpPage` saves the printer's `pageLayout` before opening the dialog. Inside `guarded` it calls `m_view->paperChanged()`. If that throws, it puts back the saved layout, calls `paperChanged` again, calls `pagesChanged` and rethrows, so `guarded` can report the error. `print` takes a shortcut: after the dialog it calls `paperChanged` and `pagesChanged` with no fallback. If the chosen paper is too small, the exception leaves the printer holding the refused layout and `pagesChanged` never runs. The page count and controls may then no longer match the view. The next print or PDF save would also start from paper that cannot work.

I don't want to copy the try/catch into `print`. I'll move it into a private `followPaper(const QPageLayout& before)` that follows the new paper, restores the earlier one on failure and rethrows. `setUpPage` and `print` both capture the layout before their dialog and call it inside `guarded`. In `print`, a throw from `followPaper` now also skips `printPages`, so nothing is printed on refused paper. The header needs the declaration. `setUpPage` can shrink to one accepted-branch call.

For the keys, I'll override `keyPressEvent` on `ReportPageView`. Home with no modifiers goes to `setCurrentPage(1)`, and End with no modifiers goes to `setCurrentPage(m_pages)`. Every other key, including modified Home/End, still goes to `QAbstractScrollArea::keyPressEvent`, so existing scrolling keys keep working. I should check how `setCurrentPage` handles `m_pages` of zero, in case a key arrives before the pages are laid out. A test should press Home and End in the view and check the current page. It should also accept the print dialog with paper that is too small, then check that the printer's layout equals the one from before and that the page-count label still matches the view.